The source and test files do not follow one consistent layout. Include order, where long expressions break, and how chained test-data rows wrap all vary from file to file. The whole codebase should read in a single consistent format, so that reviews show real changes rather than layout noise. Behaviour must not change.

In showsAModalBoxTitledMovrant_data, each QTest::newRow call streams its text on the same line as the call and its icon value on a continuation line. The continuation is aligned under the first streamed value. This hand alignment depends on the row name's length, so the two rows sit at different indents. Elsewhere in the project, binary operators sit at line ends, and includes are only partly sorted. The cause is probably that these files were never run through one formatter. I want to apply a single style everywhere rather than fix files one by one.

Here I break after the newRow call and put the streamed values on an indented continuation line. For "refused rate" the text and NoIcon fit together on one line. The longer "Sorry, Can't Exit while in Edit Mode" text needs Information on its own line. The strings, icons and row names must stay exactly the same. The existing data-driven test should still cover both message boxes unchanged, with no new assertions needed.